Every frame the shadow pass redraws the whole scene's depth from the light, although most casters never move. That pass is costly, especially on a software rasterizer. The still casters' shadows should be redrawn only when the world changes, and the shadow map's size should be adjustable instead of fixed.

Right now the frame loop's shadow step sets the viewport to the fixed kShadowMapSize. It binds shadowFramebuffer, clears depth and calls renderDepth on the scene, so every caster is drawn again each frame. I want to keep a second depth map that caches only the still casters. The scene's renderShadows gets both framebuffers, both textures and the size. The scene knows what changed, so it decides when to refresh the cache and which target to clear and draw into. For that reason the loop stops binding and clearing the shadow targets itself. Front-face culling stays around the call.

The size becomes the shadowMapSize variable, with kShadowMapSize as its default. A resize must reallocate both maps at the same size, or the cache won't line up with the main map. The other frame path that renders shadows needs the same call, and I'll add the culling it lacked. Tests should check that both maps are the same size, depth-only, linearly filtered and clamped to a border of 1. That should hold at 4096 and after a resize to 1024. I also need to confirm that the main map stays the one the main pass samples.